When a receipt plan row's balance has more than two decimals in the database (for example 50.0049), the contract receipt window records a wrong new balance for that row. The grid shows the balance to two decimals, and the fourth-decimal remainder is lost. Recording a receipt should subtract only the amount received and keep the rest of the stored balance exactly, e.g. leaving 20.0049.

In `loadPlan`, each plan row's balance goes into grid column 5 through `money00`, which shows two decimals. When the user records, `readRequest` builds each taken entry from the row number, the id taken from the last column, `contracts::amountOf(g.textMatrix(row, 5))`, and the text in the taken column. The balance handed on for the recording is therefore the rounded display text, not the value that was loaded. Any digits past the second decimal disappear, and the stored balance ends up wrong.

I plan to remember the exact `plat::Money` balance per plan id in a map member, filled in `loadPlan` and cleared there first so a reload does not keep stale entries. In `readRequest` I look up the id and use the loaded balance. If the id is missing, I fall back to parsing column 5 as before. I key by id rather than by row because rows are rebuilt on every load, and the id is what the recording matches on. Keeping the grid at two decimals for display is fine. Widening the displayed text would change what users see, so I am not doing that. The header needs `<map>` and the Money header. A test should set one balance to 50.0049, confirm the grid shows 50.00, record, confirm no message box appears, and check that the stored balance becomes 20.0049.